Every window test class repeats the same boilerplate: it owns a WindowHarness and forwards initTestCase, init and cleanup to it by hand. That repetition clutters each suite and lets a new suite forget a step. Tests should get the standard harness setup without restating it.

In TestMainForm today, the class derives from QObject, holds a private WindowHarness w, and declares initTestCase, init and cleanup slots. Each slot's out-of-line body does nothing but call the same method on w. The other window suites do the same, mostly inline. I am moving this into one QObject base in the harness header. It owns a protected w, so derived classes and their helpers keep using w unchanged. Its private slots do the forwarding.

For TestMainForm, I switch the base class and delete the three declarations, the three bodies and the member. createForm and the other helpers still reach w through the protected member. Suites such as TestTray, TestOptionsForm and TestSyncEngine define their own init or initTestCase, and those call the harness themselves. Those suites can drop only the slots that do nothing but forward. Including QObject in the header is needed. A good test is that each suite still runs with a fresh harness per function, so files from one test never leak into the next.